The Output Log window is slow with a long log. While the window is hidden (the grid is in front), every run still lays out its report in the box, so several runs pay for that layout again and again. Typing in the box copies the whole text into the log on every key. The box should only keep up with the log while it is shown. When it is shown, it should take everything it missed, with non-ASCII characters intact. Typing and later reports must still land in order, Ctrl+Z must not remove a report, and the caret must still find the latest output.

Today the box's textChanged handler sets typing_, calls SetOutputLog with BoxText(), and then marks the mirror in step, all on every keystroke. That is a full copy of the box text each time. RefreshFromLog syncs the mirror into the box whenever the log changes, whether or not the box is visible. My plan is to make both lazy. Typing only registers a pending edit with the output buffers, and the log takes the box's text the next time it is read or changed. A hidden box skips the sync, and a catch-up step runs when the box gets its Show event or when something reads it through TextBox() or BoxText(). The catch-up must do nothing while an edit is pending, because then the box holds the newest text. The destructor has to hand over any pending edit.

The order of events matters. If I type and a report then arrives, the pending edit has to reach the log before the report is appended. Otherwise the typed text would be lost, or would end up after the report. An undo after that report should probably stay a box-only change that the log still matches. The test should check that OutputLog() and BoxText() are unchanged after Ctrl+Z. MoveCaretToLatestOutput now reads the log and catches up first, and it may work from positions taken in the log. Those are byte offsets, so a two-byte character earlier in the log would probably shift the caret if bytes are mistaken for characters.

The new test will show the window, append a report, hide it, and append two more, one containing a non-breaking space. It then checks that the raw box text has not moved until the window is shown, and that it is complete after. Next it types at the end, appends a report, and compares the tail of the log and the box. Finally it presses Ctrl+Z. I will also put "café" in the caret test so the character-versus-byte case is pinned down.